The game is getting a library of recorded games, reached from a new title menu item. Each stored deal must be checked on its own as it is loaded, so broken records can be refused. Today the only check runs inside whole-game replay loading. The human player's record name is also written as a literal in two places that must stay in step.

Right now the replay loader only validates deals while loading a whole game from JSON. The play-through lives in an anonymous namespace: a Run holding each seat's hand, and an Orderer that walks a RecordDeal's entries and reports why it failed. The record library has to check each RecordDeal it holds one at a time, through SetRecordDealCheck, without going back to the text. So I'll expose a single function next to LoadReplayGame that builds the starting Run itself. Each seat's hand comes from r.haipai, and the turn is r.kyoku % 4. It then runs the Orderer and returns its reason through why. I'd rather reuse the Orderer than write a second, lighter check, because a lighter one could disagree with replay about which deals are possible. A kyoku below 0 or above 15 has to be refused first, since the turn comes from it.

The human-seat name "あなた" is written in the game log formatter and compared in LoadReplayGame. The library will probably depend on that match to mark the player's seat. I'll move it into a shared constant in the game log header and use it in both places, which means including that header here. Tests should check two things. A deal taken from a valid record should pass. A deal with kyoku 16, or with a discard that isn't in the hand, should fail with a reason.